The selection tool cannot be chosen yet. Its command is disabled and its R key does nothing, so choosing it leaves the previous tool in place. Users need to select tiles with it. That would enable cut, copy, delete and paste, and it would enable the move tool once something is selected. The tool should be available and checkable like the other tools.

Today the tool catalog treats the selection tool as having no behaviour in this build. IsToolAvailable(ToolKind::Selection) is false and kSelectionTool is disabled. Choosing it therefore leaves the eraser as the current tool, still checked. The move tool stays disabled because it needs a selection. Now the selection tool gets real press rules: ctrl toggles the tile under the cursor, and a plain press clears. Clipboard formats come with it, so it should be enabled whenever tools are.

In this test I keep the part about the move tool, which still needs a selection and stays disabled. I drop the claim that the selection tool is unavailable. Choosing it should make ToolKind::Selection current and check kSelectionTool. Choosing a tool must still clear the selection and the chosen thing, which is the first half of this test. Other tests follow. The R key now switches tools. The main-frame accelerator check moves to the M key and the move tool. The context menu now enables cut, copy and delete.